When the first or second derivative is identically zero, as with a constant function or a line with a hole, the study working says that f′(x) = 0 or f″(x) = 0 has no solutions. That is the opposite of the truth, since the derivative is zero everywhere. The working should never state this for an identically zero derivative.

Today `Builder::ZerosWorking` asks the engine for the numerator of the chosen function, compiles it and builds the zero-finding steps from it. It takes no account of a derivative that is identically zero. For a case like (x^2-4)/(x+2), f″ is 0 everywhere. For (x-1)/(x-1), f′ is 0 everywhere. The working then probably ends with "non ha soluzioni", which states the reverse of what holds. The fix is to look at the derivative the sheet already has before asking for the numerator: `sheet_.derivative.data.d1` for D1 and `sheet_.secondDerivative.data.d2` for D2. If it is exact and its text is "0", I return an empty list of steps.

This check applies only to D1 and D2. An identically zero f is a separate question, and I leave it alone here. Checking the sheet's exact text is simpler and less fragile than trying to spot a vanishing numerator inside the engine. A test should run both formulas in batch with the exact helper. It should assert that "non ha soluzioni" never appears on concavity lines, nor on monotonicity lines for the constant case.